The bidirectional control characters (the isolates and the left-to-right mark) are redefined as local constants in several source files. Tests each carry their own copy of the code that strips them, and those copies disagree: one also strips U+200F. There should be one shared definition used by the writing code and by the tests alike.

In the math file, `Linear` wraps a `Kind::Name` in a right-to-left isolate, a pop, and a trailing left-to-right mark. It uses constants declared in its own anonymous namespace. The expression writer declares the same constants and builds left-to-right isolates by hand in `Line`, `StepLine` and `Approximately`. `LeftToRightNumbers` has its own `kMark`. The tests each erase the range U+2066 to U+2069 plus U+200E, and the problems test also erases U+200F. I am moving the characters and the wrapping into a shared `numeric/Bidi.h` so each place calls `RightToLeftIsolate`, `LeftToRightIsolate` and `kLeftToRightMark` instead of joining characters itself.

The output must stay byte-for-byte the same. A name is still isolate, text, pop, then the mark, so the existing expected strings should hold without edits. `WithoutBidiMarks` replaces every local `Plain` and the erase in the steps test. Whether it strips U+200F needs a look, because the problems test strips it today. A small test of the new header should confirm the exact wrapping and the stripping.